When the filter reads its settings from the host's scripting, it holds on to the address of the parameter block across host callbacks. That handle is never locked, so the host is free to move the block during any callback. If it does, values read after the move go into the old, freed block and are lost, or corrupt whatever now sits there. Reading settings must survive the block moving at any callback. The values must reach the stored parameters, the recorded run, and the descriptor written back at the finish.

Today ReadKey receives a FilterParameters reference, and ReadBoolean, ReadInteger and ReadFloat each take a reference to one field of it. FloatField hands back a raw double pointer into that same struct. The reference is formed once, before the reader loop. Every read then calls into the host, through nextParamKey and the readParam procs, and writes through the address it already holds. Nothing re-derives that address after a callback returns. Since the parameter handle is never locked, the host may legitimately move its block during any of those calls. A single move leaves every later store pointing at freed memory.

So the cause is holding an address across a callback, not any particular read. My fix is to describe the destination rather than point at it. The helpers will take the FilterBlock and a pointer-to-member of FilterParameters. FloatField returns a member pointer instead of an address. Each helper reads into a local, waits for the callback to return, and only then stores through ParametersOf(filterRecord).*field. That re-fetches the block at the moment of the store. An alternative the code suggests is to lock the handle for the whole read and unlock it afterwards. That would change how the plugin treats the host's memory, and it would still leave every other callback site needing the same discipline. Re-accessing after each callback keeps the rule local and obvious.

One detail shifts. The old helpers seeded the local with the current field value before calling the host. I will seed with zero instead, because reading the field first is itself an access that could be stale. The "error leaves the field as it was" behaviour still holds, since the store happens only on noErr. ReadFloat keeps narrowing to single precision before storing, and that comment moves with it.

The read side is not the whole story. The finish writes a descriptor back, and the recording captures a run. Both probably read the parameters after callbacks such as openParamWriter, the writeParam procs, getSizeProc or fetchBuffers. I still need to check those paths for the same held-address pattern and apply the same fresh-access rule wherever one is found.

The test should make the host move the block in exactly one named callback per case. It also needs one case where the block moves in every callback at once. The case names go into a parametrised suite, with spaces stripped for the "every callback" name. Each case must prove the move actually happened, by counting callbacks in moveBlocksIn through onCallback, so a renamed or skipped callback cannot make the test pass vacuously. It runs a full session over a descriptor carrying every key. The values are chosen to be distinct and exactly representable in float: 1.5, 2.5, -0.5, 4.0, 0.25, kernel 2, gain 0.5, intensity 40, and opposite booleans. The host scribbles over the freed block, so a stale access shows up as a wrong value rather than passing by luck.

The assertions cover three destinations. The stored FilterParameters must match, including showDialog being 0. The single recorded run must carry the five gains, Kernel::GAUSSIAN, the gain and intensity as floats, and the two flags. The written descriptor must match item by item, in its fixed order, comparing key, type, boolean, integer and the bits of the real. Comparing bits keeps a near miss from hiding. The new test needs the algorithm, string and vector headers.